When an album's pictures have all gone missing, its icon in the album list shows the album's own picture while it is closed. Once the album is opened, the icon turns into a blank canvas. An album with missing pictures should keep its proper icon after opening, not a meaningless blank.

PlayList::icon, for an open album, walks m_thumbCache looking for an entry whose fileName matches the first row's file. It returns the first such entry with a non-null pixmap. When that first picture is missing, PictureCommands::thumbnailReady still stores a thumbnail for it: a pixmap built from ThumbnailMaker::blank(), held as a function-local static there. That blank probably reaches the cache too. It is non-null, so icon() returns it and never falls through to the file-based thumbnail or the album's own picture.

I want to skip that blank by identity, using cacheKey, rather than by inspecting pixels. A real picture could legitimately be white. So the shared blank pixmap needs one owner both places can reach. I'll make it a static accessor on PlayList and have thumbnailReady use it instead of its private copy. That way the keys actually match, because a separately converted pixmap would carry a different key.

The test should delete every picture of a catalogued album. It should record the closed icon and check that it is not white. Then it opens the album, waits for both cache entries, refreshes, and checks that the icon equals the closed one.